When a widget or the layer stack goes away, its particle effects keep running and holding memory until the effect observer's next update. Closing the game while results still burn in should also end cleanly. A destroyed owner's effects should stop and be freed at once.

Today EffectList derives from enable_shared_from_this, and AddEffect hands the observer a shared_ptr to the list, which it keeps as a weak_ptr. The observer owns the effects. At the start of each Update it drops entries whose list has expired. So between an owner's destruction and the next Update, its effects are still alive. If no update comes, as at shutdown, only Clear drops them. Keeping weak_ptrs and sweeping more often does not fix this. The list itself has to tell the observer when it dies. I give EffectList a destructor that calls g_EffectObserver.Forget(*this) when the list still has effects. The list is made non-copyable, because the observer keys on its address. Running then holds a raw EffectList*, which is valid because the list outlives its entries. This also removes the expired sweep and the lock() in Update.

The tricky edge is shutdown. Clear now has to take each effect out of its list as well, so that a page destroyed after Clear holds no dangling pointers and its destructor skips Forget. This relies on the observer never being destroyed. A test should win a level, catch the statistics page while its "Sparks" flames are running and registered with the observer, close the game, and expect a clean run with no error lines.